eSCL clients such as the Apple and Mopria stacks ask what a scan would deliver before they start it, by sending their scan settings to /eSCL/ScanBufferInfo. This server has no answer for that endpoint. It also refuses 16-bit colour modes into JPEG or PDF, which some clients ask for. Right after startup, the first capabilities request can also race the scanner's first reading.

Wanted: the server answers buffer-info queries with the same refusals a job would get. It accepts 16-bit modes for JPEG and PDF. When the scanner is readable, it is known before the server starts serving.

Today ScannerService can create jobs from scan-settings XML. It has no way to report the would-be image size without scanning. main also calls start_watch only after the server has started, so early capability requests can find no model yet. I add a buffer_info method that follows create_job's gatekeeping. With no model it answers 503 with "the scanner cannot be reached". It runs parse_scan_settings and passes on its status and message for any non-200 verdict. Reusing the parser keeps one set of refusal rules rather than a second copy for the endpoint.

For the sizes I use window_for, the same call a job would use to ask the library for a window, so the report matches what the scan delivers. I convert from area units to pixels at the chosen resolution through uint64_t to avoid overflow. bytes_per_line is width times channels_of times depth_of, divided by 8. Depth comes from the mode, so a 16-bit mode doubles it even for JPEG or PDF. The parser's old conflict for 16-bit modes outside PNG goes away, because the document holds 8 bits anyway. The HTTP layer needs a kScanBufferInfo route that answers PUT, plus a buffer_info_xml writer.

For startup I add wait_first_reading. It waits on model_changed_ until model_tried_ is set and loading_ is false, or the timeout runs out, and returns whether the model is known. main starts the watch before the server and waits a bounded two seconds, so a busy scanner does not block listening. Tests should pin down that Grayscale16 with PDF now parses to 200, and that the routes accept PUT and reject GET for ScanBufferInfo.